Copying a context's words table also copies every bucket it has. A table sized from a long spec block, where an object's spec counts values and function bodies too, has far more buckets than its words need. Each object made from such a prototype then carries that dead weight. Copies should be sized to the words actually present.

Right now copy_record copies the source's keys and data series as they are, so the copy has exactly the source's bucket count. For a kWords table built from a spec block, the bucket count came from the block length, not from the number of words. So the test table has 256 buckets for about ten words, and every object made from that prototype pays for 256 buckets. I could size only the copy, but then every later copy would rehash again. It is better to regrow the source itself once, before copying. After that, later copies are plain series copies of an already small table. Because regrow changes the source record, I have to refresh the copy's Record header from the source afterwards.

I only do this when buckets exceeds 4 × buckets_for(size). I take live_buckets as the real count and double n if live reaches grown_bound_of(n). I skip the regrow unless it more than halves the table, so the work isn't repeated for small gains.

The test should check that the copy and the source both end at 32 buckets. It should also check that every word still resolves to the same index in both tables, and that a non-word lookup (FOO) still works.